Our tray icons on Linux speak StatusNotifierItem, but they export no menu. Today a right click on the icon is passed to the program only as a right-button release. The program then opens its own popup menu, which is drawn away from the panel. Many hosts expect an item to publish a menu that they draw themselves.

We want the program's popup menu for a tray icon to appear as the panel's own menu. The item the player picks there should come back to the program as its menu choice, and 0 should come back when the player dismisses the menu. This keeps menus consistent with the rest of the desktop. It also keeps working on hosts that never call ContextMenu.

Right now the tray header keeps a small record per icon: the bus service name, the image and the tooltip. It is owned by the bus thread. Host actions map to the lobby's mouse numbers: Activate becomes 515, ContextMenu becomes 517 and SecondaryActivate becomes 520. Nothing exports a menu, so a host that shows a menu on right click has nothing to show. The awkward part is timing. The program builds its popup menu only in reaction to the click. So the menu cannot be published ahead of time as a static tree. It has to be filled in after the host has already opened it.

My plan is to give each Icon its own DbusMenu object at /MenuBar. When the host opens it, I deliver 517 as if the right button had been released. The program's next popup on the icon's owner window is then redirected. The primitive side (trayHostMenu) finds icons whose menu was asked for and whose owner matches the popup's window. It flattens the menu, converts the labels to UTF-8, calls showMenu, and pumps the message loop until takeMenuAnswer yields something. For this I need per-icon state that both the bus thread and the program thread touch. That state goes in a separate map guarded by its own mutex, not in icons_, which stays bus-thread only. The alternative is a modal wait on the bus thread, or a synchronous call through call(). Either would block the bus thread while the program decides.

The edge cases shape the state record. The host may open the menu again before the program has taken the previous answer. So I keep a reopened flag, and on take I emit the next 517 myself. Hosts send close events late, so I count openings and ignore a close that belongs to an earlier opening. A close may also race ahead of a click event still in flight on the bus. To handle that, I answer only once the host has caught up, using a pending call whose callback needs the tray, the icon number and the opening count. When an icon is hidden or the bus goes away, any waiter has to get 0. Otherwise the program loops forever. An answer also posts an empty task to wake ml_pump. If the loop quits while waiting, the helper reposts the quit and returns 0.

Tests should pin down several things. Opening the menu produces exactly one 517. A clicked id comes back through takeMenuAnswer. A close gives 0 and one from an earlier opening is ignored. A reopen while waiting produces a second 517 after the take. hide and a dropped bus release a waiting program with 0. A popup on a window that owns no asked icon still goes to desktopMenu or the answers file.